The damaged-archive test cases are laid out inconsistently with the rest of the test code: the expected status code and its message sit on separate lines where they could share one. The layout should be tidied so it follows a single formatting style and reads uniformly across the test suite.

In the table of damaged-archive cases in ArchiveTestPipelineTest, DamagedArchivesFailWithTheirCodeAndMessage, the chunk-swap case breaks StatusCode::corrupt_archive and its expected message, "Archive is damaged in entries (Chunk 0 failed its authentication check): d/one, d/two", onto two lines. The neighbouring "manifest byte" case keeps the code and message together on one line. Other test and source files are getting the same kind of reflow, which suggests the formatter's line-width or bin-packing settings are changing and the code is being re-run through it.

This is purely a layout change. The lambda that swaps ranges after kHeaderSize stays the same, and so do the expected code and the message text, character for character. I keep it to whitespace and line breaks so the diff stays easy to review. I do not touch string contents, because the tests compare those messages exactly. No new test is needed. The existing suite should simply still compile and pass, which confirms that nothing changed apart from the formatting.